Several test files each define their own helper for writing a macro file in the test program directory. Each builds the same MACRO_DESC / MACRO_DETAILDESC / MACRO_CAT header by hand, with small differences. Test setup should have one shared way to write a macro, so the format lives in one place and setups read the same.

In this file, WriteMacroFile takes the fixture and a TestMacro and writes three header lines under "macros/". It repeats the description as both MACRO_DESC and MACRO_DETAILDESC. Other test files keep near copies. One is a free WriteMacro using a fixed "help" detail. Another is an InclusionTest member that puts body lines after the header with the category fixed to "Tests". One is an inline loop in OverviewTest with "x" as the detail. The cause is plain duplication, and each copy can drift from the real macro format on its own.

I'd rather put a WriteMacro method on ProgramDirFixture than a free function in a shared test header. The fixture already owns WriteLines and the directory layout. It takes file, description, category and optional body lines, which covers every caller. The callers here go through the fixture: CompilePlayer and KeyMapOfPlayer pass macro.file, macro.description and macro.category. So WriteMacroFile goes away, and OutFileLines stays. The detail text will no longer vary per caller. I should check that no test asserts on the old detail strings. After that, the catalogue-loading tests should still pass unchanged.